Checking whether a file has other writers can kill our process. If some other program opens the file for writing at the moment the check briefly holds its read lease, the kernel sends a signal whose default action ends the process. The check must never take the application down.

openWriters opens the file and takes a read lease with F_SETLEASE/F_RDLCK. If that works it releases it at once with F_UNLCK, and a failure is read as a sign of writers. Between the two calls, another process can open the file for writing. The kernel then breaks the lease by signalling the lease holder. That signal is SIGIO by default, and SIGIO's default action terminates the process. So the quick probe has a small window in which the whole application can die.

The fix is to call F_SETSIG on the fd before taking the lease, so the break is delivered as SIGURG, which is ignored by default. The alternative would be to install a SIGIO handler process-wide. I want to avoid that, because it changes behaviour for everything else in the process. If the program ever handles SIGURG itself, that handler would see these signals, which may need a look. I also need to include <csignal>. A test would probably hold the lease while another process opens the file for writing and check that the process survives.